On window systems that cannot blend translucent windows (for example, X11 without a compositor), our frameless popups show black where they should be see-through. The suggestions popup under the tags input has black rounded corners, and so do tooltips, context menus, dropdown menus and the dialog barrier. These popups should look clean and fully painted whether or not the window system can blend transparency.

SuggestionsPopup is a frameless tool window with WA_TranslucentBackground. Its paintEvent fills its background only through drawRoundedRect with radius 3, so the pixels just outside the rounded corners stay transparent. Where the window system can blend, they vanish. Where it cannot, they show as black. The other popups have the same flaw, so I am adding a shared WindowBlending::available() check and using it in each of them. For the suggestions popup, I read it once in the constructor and keep it in a bool blends_ member. When blending works, I keep the rounded rect. When it does not, I fill the whole rect() with level3.qbackground() instead.

I could have fallen back to an opaque window, but the widget is created with the translucent attribute, and branching only in paint keeps the change small. Level3's background should be opaque, so square corners in that colour look acceptable. The tooltip's look can be translucent, which is why its fallback composites it over black. The header needs the new member. A test should fake both answers from available() and check the corner pixel: transparent when blending works, level3's background when it does not.